The imaging module still exports several functions that nothing appears to need any more: `sourceOver` (premultiplied compositing), the disc morphology pair `morphologyMaximum` and `morphologyMinimum`, and `renderRGB8`. Each one adds API surface, implementation and test upkeep without serving a purpose. Remove them from the module. The imaging tests must still build and keep their current coverage of everything that remains, including the check that a rendered bitmap converts back into an image with the expected values.

The imaging tests use all four functions. The constant-picture table has "dilate" and "erode" cases that run the morphology functions on a flat image. The compositing test checks one `sourceOver` value. It also dilates a single bright spot with radius 2 and asserts that (4,2) lights up but (2,2) does not, to show the kernel is a disc and not a square. The rendering test round-trips `fromBitmap(renderRGB8(image))`. Once the declarations, the `morphology` helper with its `cv::morphologyEx` call, and the `render8(input, 3)` wrapper are gone, none of that compiles. Before I delete anything, I need to grep the project for other callers. I expect there are none, but I haven't confirmed it.

I could keep the functions alive just for their tests, but tests that only exist to exercise dead code are the upkeep I want to drop. So those table rows and assertions go. The spot image stays, because `areaAverage` and `areaMaximum` still use it. The expectation of 1/81 and the 3×3 corner maximum of 0 do not depend on the dilation.

For the round trip, I don't want to lose coverage of `fromBitmap`. The test already holds `rgba` from `renderRGBA8(image)`, and its first pixel is 0, 128, 255, 255. So `fromBitmap(rgba)` should still give a green value at (0,0) of 128/255, and the existing assertion can stay. This assumes `fromBitmap` accepts a four-channel bitmap. That probably holds, but I should confirm it before relying on it. `render8` itself remains, still serving the 4- and 1-channel renders, so nothing else in rendering changes.